The test file for the Firebird database and transaction wrappers, and its neighbours in the platform, login and test-support code, are formatted inconsistently. Some files put the project's own headers before gtest and Qt, and others after. Some lines run well past the column limit used elsewhere, while others are wrapped early for no reason. Running the project formatter over these files today produces a pile of unrelated changes. I want them to match the formatter's output exactly, so that later reviews show only real edits. Behaviour must stay exactly the same.

Right now this test file opens with the test-support header "support/TestDb.h", followed by a separate group of platform headers, and only then gtest and Qt. Several calls are wrapped by hand. The long SQL literal passed to setSql hangs off its opening parenthesis. Some setParams lists pack three QStringLiteral items onto one line, while others put two. The other files in the same area have the same kinds of drift: a main header followed by mixed groups, a one-line if/else in BackupService::getNextLine, and a constructor signature split although it fits on one line. The cause is simply that nobody ran a single formatter over them.

The approach is to apply the formatter and keep its output, rather than tidying by hand. Hand edits would drift again, and the aim is that a rerun changes nothing. In the resulting order, angle-bracket includes come first, then the project's quoted headers sorted alphabetically. A .cpp file's own header stays at the top. In this test file, TestDb.h is not the file's own header, so it sorts in after the platform ones. Wrapping follows the column limit: a call is broken after its opening parenthesis when its arguments fit on the next line, and lists are merged when they fit.

Moving includes is the only part that could plausibly break anything. It matters if some header quietly relies on another being included before it. For example, in the services source, ibase.h and the Qt and vector headers now come before Cp1252.h, Errors.h, FbApi.h and Trace.h. So a full build is the real check, and any missing include it exposes gets fixed in the header itself. I also have to make sure that string literals keep their exact contents. That covers the adjacent SQL fragments, which still concatenate to the same text with the same internal spacing, and the accented character set in the login rules, whose UTF-8 bytes must not change when it is joined onto one line.

No new test is needed, because behaviour does not change. The existing database, transaction and server tests should pass unchanged. The thing to pin down is that running the formatter again over these files leaves them untouched.